The focus group, the calendar and the date markers in the graph view are still empty hooks. They draw nothing, hold nothing and find nothing. Selecting a block never highlights the blocks and links related to it. Weekends and month starts never appear behind the chart. Date markers can't be placed, shown or edited. Snapping to the calendar also relies on guessing which marks are month starts. I want all three features to actually work, and I want snapping to tell weekends from month starts reliably, so that the chart shows and snaps to the schedule the user expects.

Right now this file defines placeholder bodies for every focus-group, calendar and date-marker entry point. IsBlockInFocusGroup and FindXYFocusLink always answer no, FindXYFocusLink resets both outputs to -1, and CreateCalendar fails. DestroyCalendar only clears calendarMarks and reports whether it had anything. GetDateMarkerId echoes its argument back, and the draw and show/hide calls do nothing. Since the real modules are arriving, these placeholder definitions have to leave this file. Otherwise they clash with the real definitions at link time. I still need to check that every declared hook gets a real body somewhere, including DestroyFocusGroup_1 and the date-marker functions. DestroyCalendar should probably keep its "report whether anything was cleared" meaning.

The other concern is FindSnapPosition. calendarMarks is currently a list of pairs, and a mark counts as a month start exactly when its end equals its begin plus one. That is an inference from the span, not a stored fact, so any weekend mark that happened to span a single second would be taken for a month start. I'm replacing the pair with a mark that carries an explicit kind, where 1 means month start, plus begin and end. The snap loop then tests the kind directly and passes begin and end to SnapScan. The calendar mask logic stays as it is: month starts are skipped unless bit 0x1 is set, and weekends are skipped unless bit 0x2 is set. The header gains the mark, focus-entry and date-marker types, and probably whatever builds calendarMarks has to fill in the kind.

A test should pin down three things. With only 0x1 set, snapping reaches month starts but not weekends, and with only 0x2 set it is the other way round. A short weekend mark must never be treated as a month start. SnapScan must receive the mark's begin and end unchanged, and the loop must stop as soon as SnapScan sets its stop flag.